The body of the lambda that `DispatchCalendarList` passes to `FillWhole` sits at the same indentation as the code around it, as if it were not inside the call at all. A reader can easily misjudge which statements run inside the whole-listing fill. Two in particular look like they belong to the outer function: deleting a response that lacks the calendar mark, and clearing `FCalDav->Items()`.

Several other sources also drift from the project's formatting style, in include order and line wrapping. I want these files brought back in line with the formatter, with no change in behaviour, so the structure reads correctly and formatting checks pass.

Right now `DispatchCalendarList` parses the document, calls `internal::RequireMultistatus` on the root, and hands a lambda to `FillWhole(*this, ...)`. The comment above it says the calendars are replaced only by a listing read whole. Inside that lambda, the loop over the multistatus responses and the final `FCalDav->Items()->Clear()` start at the column of the `FillWhole` line, while the nested loops over propstat, prop and the individual properties and the `Delete(calendar->Index())` for entries without `FCalendarMark` are indented only relative to that loop. Only the closing `});` hints that they are nested. The braces are balanced, so the compiler sees the right structure, but a human skimming it does not. That matters here because running inside the lambda is exactly what keeps the existing calendars and items intact when the listing fails partway.

The need is purely presentational. The likely cause is that the `FillWhole` wrapper went around code that already existed and the inner block was never re-indented. The fix is to indent the whole lambda body one level deeper, so the response loop, the delete and the items clear visibly sit inside it. I don't want to restructure anything, for example by pulling the lambda into a named helper. That would be a real code change mixed into a formatting pass and would make review harder. Letting the project's formatter decide the layout keeps the result reproducible.

The edge I have to watch is that the re-indent must not move any statement across a brace. The `FCalendarMark` check has to stay at the end of each response iteration, after all of that response's parts are read. The `Items()->Clear()` has to stay after the loop and still inside the lambda, since its comment says the items point at events freed now. The order of the property branches, including the `displayname` guard that only fills `DisplayText` and `Name` when empty, stays exactly as it is. I will compare the token stream before and after to be sure only whitespace moves.

The same formatting pass touches other files. In one, `core/rpc/CloudRpc.h` moves into alphabetical include order. In another, `platform/markup/Json.h` and `platform/net/Http.h` swap places, and in a third, `Rtti.h` and `CloudRpc.h` move into alphabetical order. Some long calls are re-wrapped: an `EXPECT_THROW` in the WebDAV parser error test, the `ForEachVisionObject` loop, the URL built in `TWexCustomMSComputerVision::Process`, and the `FakeReply::Text` literals in the Google Places test. None of these alter tokens. Whether other sources still deviate from the style probably needs a look by running the formatter across the tree.

No new test is warranted, because behaviour must not change. The existing calendar-listing and parser-error tests should pass unchanged. They cover keeping the results and the held items after a failure, and the items count and identity checks. If the project has a format check in CI, that is what should confirm these files now match the style.